Our SQL engine emulator measures and stores varchar text the wrong way compared with the real server. A varchar column should hold single-byte code page 1252 characters. Conversions from nvarchar should count bytes, cut to the declared length, and turn characters missing from the code page into '?'. nvarchar should keep every character at two bytes each. Right now accented letters and symbols such as ë, €, Ω and ☺ do not come out with the lengths, truncation and substitution the server produces, so applications ported against the emulator give different results. Make varchar and nvarchar behave as the server does.

The semantics suite already covers LEN and DATALENGTH on plain ASCII literals, padding of char columns, and case-insensitive name comparison. Nothing checks what happens to text outside ASCII. The emulator probably keeps strings as UTF-8 internally, so DATALENGTH of a varchar holding 'ë' would report the UTF-8 byte count rather than one byte. The same representation could let length checks on varchar(n) accept or reject the wrong inputs and let characters like Ω pass through unchanged. The server's rule is that varchar is code page 1252, one byte per character, and nvarchar is UTF-16, two bytes per code unit. Anything not in 1252 becomes '?' on conversion.

I want the fix to apply the code page at the points where a value becomes varchar: insertion into a varchar column, CONVERT/CAST to varchar, and computing DATALENGTH. Just tweaking DATALENGTH to count characters would fix one case and leave truncation and substitution wrong. Whatever internal text form stays, the varchar path has to behave as if it held 1252 bytes.

Edge cases to pin. '€' exists in 1252 at a single byte, so N'Zoë€' converted to varchar(10) is 4 bytes. 'Ω' and '☺' are absent and become '?'. CONVERT(varchar(3), N'Zoëlla') cuts to 'Zoë', which counts bytes and not UTF-8 units. An insert into varchar(3) of N'Zoëx' must fail. I am assuming the server rejects over-long inserts with a truncation error rather than silently cutting, as CONVERT does. N'Zoë' has DATALENGTH 6 as nvarchar. LEFT on a varchar column must count characters. Fixture rows B1 and b2 should have names whose byte and character counts expose the difference. I need to check the fixture data so that B1's FName is three characters and b2 begins with 'Jos'. The query on 'b2' also relies on case-insensitive key comparison.

Tests go into the scalar case table for single-value expressions. A separate test on a temp table checks storage end to end. It verifies that 'Zoë' fits varchar(3), that an over-long insert throws OdbcError, that Ω is stored as '?' in the varchar column but kept in the nvarchar one, and that DATALENGTH(v) reports 3 and 2. Rows should come back in insertion order; if the engine does not guarantee that, the test may need an ORDER BY.